The anonymous-namespace pointer in the option-button code, focusGivenByClick, is named like a local variable. Readers of runClick and keyPressEvent cannot tell at a glance that it is file-wide state shared between the two. It should be named in the project's global-variable style so its scope is obvious. Behaviour must stay exactly the same.

Today OptionButton::runClick records in focusGivenByClick whichever widget the Click handler moved the window's focus to. OptionButton::keyPressEvent clears it, lets QRadioButton handle the arrow key, then reads and clears it again, and hands focus back if that widget is still visible and enabled. The variable is a QPointer at namespace scope in an anonymous namespace, but its bare name reads like a local, which makes keyPressEvent's copy into "given" look like a shuffle between two locals. I'm giving it a g_ prefix so the file-wide lifetime shows at every use. Other files are getting naming cleanups at the same time, such as ReadOut becoming Readout in the test accessors, so this fits the same sweep.

The variable has internal linkage, so every reference to it is in this file: the declaration, the assignment in runClick, and the three uses in keyPressEvent. Nothing outside needs to change. Types and logic stay as they are, so the existing arrow-key and focus tests should pass unchanged. A clean compile confirms no reference was missed.